The content tests that check the installed question, key and report-text tables have become harder to read than the checks they make. The English and Spanish tables each have their own accessor. Audio codes are built with printf-style formats. Each answer set gets its own branch, and several one-line assertions are spread over braces. One check, of how the Spanish sample name converts from Windows-1252, does not belong among the content checks. I want these tests shorter and easier to follow, checking exactly what they check today, so the next change to the content data is easy to review.

Right now the file has two near-identical accessors, `english()` and `spanish()`. Each one holds a function-local static filled by `readTable`. `BothLanguagesItemForItem` builds the expected audio names such as "EQ%03d" through a lambda that calls `snprintf` into a 16-byte buffer. It keeps four separate answer vectors and branches three ways on the item number. I want one accessor, `questions(table)`, that caches each table by name in a static `std::map`. A table is still read only once. Returning a reference into a `std::map` is fine because its elements do not move when other entries are inserted, so the English reference stays valid after the Spanish table is added.

For the audio codes, a prefix plus a number zero-padded to three digits is easier to read as string concatenation than as a format string and a fixed buffer. The padding is `3 - to_string(n).size()` zeros. That is an unsigned subtraction, so it only holds for numbers under 1000. Questions run to 162, and the answer-sound counter counts distinct answer texts, so both stay well under that bound. Because the helper takes a `std::size_t`, the `static_cast<int>(names->size())` can go, and the tuple prefixes become plain "EA" and "SA".

The two fixed answer sets, true/false for items 1 to 105 and the four ratings for 106 to 139, fit into an array of English/Spanish pairs. The test then picks `fixed[i > 105]` inside a single `i <= 139` branch. The bool index gives 0 for the true/false items and 1 for the rating items, so the boundaries stay exactly where they are. The two size assertions on the tables collapse into one pair comparison against 163 and 163. That still stops the test before any indexing if either table is short.

The truthfulness test looks up the same question twice, once for the regex and once for the message, so I take one reference `q` and use it for both. The ChoiceText loop switches to a `std::size_t` index so it can subscript without a cast. The `139 + (k + 3) / 4` prefix arithmetic gives the same values for k from 1 to 92. A few single-statement `if` bodies that were wrapped over three lines go onto one line. The one-line `if` bodies keep their braces, probably so the EXPECT macros still nest safely.

I am dropping the `cp1252::toUtf8` assertion on the Spanish sample name and with it the `Cp1252.h` include. This test should only establish that the stored name bytes are the Windows-1252 ones, and the `trimmed(Field::Name)` comparison already does that. The conversion itself is an encoding concern. Before I remove it I still need to confirm that an encoding test somewhere checks that mapping, so the coverage is not lost.

The same tidy-up fits the report-data tests nearby. Their line-editing and problem-text helpers are better shared from the test support header than written out in each fixture. The justify tests also carry size assertions that only restate their inputs or what the check after them already fixes. Those are separate edits. For this file, the check that matters is that every test passes unchanged against the current content data. In particular, the audio-name expectations must still produce EQ001-style three-digit names, and the answer-set checks must still fail on the first item whose texts differ in either language.